The sources follow no single layout. Some short functions sit on one line while others span several, table initializers pack several entries per row with hand-aligned padding, and adjacent string literals share a line. Reviews get noisy and every edit risks reformatting its neighbours. I want every C++ source and test in the project, including the text, path and UTF-8 decoder tests, to match one agreed format that the project's formatter reproduces exactly. Behaviour must not change, and all existing tests must still pass unchanged.

The style is currently mixed. Trivial accessors such as `displayName`, `themesDirectory` and the `UserDefaults` setters are written on one line. Test tables in `extensionsAndNames` and the `Document` language cases pack two or three entries per row with manual spacing. Adjacent string literals like `"a\x0B" "b\x0C" "c"` sit together on one line. Lambda arguments to `observe` are aligned deep under the opening parenthesis. I want to apply the formatter's rules across the whole tree, not fix files by hand, so the result is reproducible and stays that way. Under those rules function bodies always go on their own lines, table entries are one per line, and long calls break between arguments. In this test file the include of `Services/TextUtilities.h` moves ahead of the other two headers.

The one thing I have to watch is the split string literals. They are separate on purpose: a `\x` escape is greedy, so `"\x0Bb"` would not mean vertical tab followed by `b`. The formatter may put each piece on its own line, as in the `splitLinesKnowsEveryBreak` case and the `Utf8StreamDecoder` input and expectation, but the pieces must stay separate tokens. Reflowing only the whitespace between them keeps the bytes identical. I also need to check that `Services/TextUtilities.h` still builds now that it comes first. It probably does, since the headers should be self-contained.

Nothing else should change in meaning: no identifiers, values or expectations. The existing tests are the check. `splitLinesKnowsEveryBreak`, `extensionsAndNames`, the decoder test and the `Document` language cases must pass exactly as before. Running the formatter over the tree again should leave every file untouched.